Callers that build a MessageRequest for the message seam still fill the icon, buttons and default button with QMessageBox enumerators. The request's vocabulary should be the seam's own MessageBox values everywhere, so callers and tests stop depending on QMessageBox directly.

In reportNotWritten, the MessageRequest gets QMessageBox::Critical as its icon and QMessageBox::Ok as both buttons and defaultButton before it goes to MessageSeam::show. The same pattern appears in TrainerWindow::openDatabase, SingleInstance::mayRun, MeldeImportDialog::importFile, ApplicationWindow and the single-instance test. The request and the seam are the abstraction every caller goes through, yet the values still come from the widget class. I am switching each site to the MessageBox names (Critical, Information, Warning, Ok, Abort, Yes, No, NoButton) rather than keeping QMessageBox in some places. Mixed spellings would keep the old dependency alive in half the code.

This only changes spelling if the MessageBox enumerators mean the same things the QMessageBox ones did. That needs checking where MessageBox is declared, including that Yes | No still combines into the buttons field and that comparing the return of show against Yes still works. I also need to see whether this file still includes the QMessageBox header for anything else. The test should pin down that the recorded request carries Critical, Yes|No with No as default, and that the answers No, Yes and NoButton still decide mayRun.